The manual's table of keys cannot be built from the program itself. Some keys are QShortcuts with no description. Others are handled inside the windows' own code: the default button, Esc, key filters and keyPressEvent overrides. Nothing outside the code can list these. For the card info dialog, this covers OK on Enter, Cancel on Esc, Ctrl+Enter from any field, Alt+1 to Alt+3, and the notes and picture box keys. Every key should carry a short, translatable description so the manual's table stays complete and in step with the code.

In frmCardInfo, connectKeys creates the Ctrl+Return/Ctrl+Enter store shortcuts and the Alt+1..3 jumps to the owned-copies set pickers. These give only an object name, and the pickers get a tooltip. Return and Enter reach OK because cmdOK is the default button, and Esc ends in the dialog's reject(). NotesEdit (Ctrl+Tab) and PictureBox (Paste) handle their keys in keyPressEvent. A tool could enumerate the QShortcuts, but it has no text for them. The keys that no action or QShortcut represents are invisible to it entirely.

I'll use setWhatsThis on each QShortcut to hold its manual text, and add a static handledKeys() that returns description and key-sequence pairs for the keys the code handles itself. frmCardInfo's list includes NotesEdit's and PictureBox's, since those widgets live in the dialog. The same pattern is probably wanted in frmQuickEntry, frmCardList and mdiMain so the table covers every window.

Return and Enter are two separate entries with one shared text. Their description says "in a one-line field or list" because Enter in the notes starts a new line. That is also why Ctrl+Enter is labelled "from any field". All strings go through tr(). A test should check that each frmCardInfo QShortcut has a non-empty whatsThis, and that handledKeys() contains Return, Enter, Escape, Ctrl+Tab and Paste.